The Windows meter skin currently owns the meter painter and exposes a Draw call that takes the levels and paints them. That puts the "what changed since last time" memory inside the skin object. It also ties the skin to the level meter, so tests cannot drive the painter against the skin directly. The Linux skin has the same arrangement.

I want the skin to become only a drawing surface: it loads bitmaps, composes copies and presents parts to the window it was loaded for. Whoever holds the levels should own the painting and its memory. This should work the same way on both platforms.

Right now the Windows TMeterSkin holds a TMeterPainter. On each Draw it builds a throwaway TWindowSurface around the canvas, back, parts and window contexts and hands that surface to painter_.Paint. Release calls painter_.Forget so the next draw starts fresh. So the skin both stores pixels and decides which rows changed. That couples it to TChannelLevels, and it hides the painter's state from the code that actually knows when levels arrive. The Linux skin already is a TMeterSurface, but privately, and it still wraps the painter the same way.

I'll make TMeterSkin itself publicly implement TMeterSurface on Windows. Copy blits from BackDC or PartsDC into CanvasDC. Present blits each rect from the canvas to a window_dc_ that LoadSkin remembers. That retires the per-draw adapter class. The window context now has to be stored, because Present no longer receives it. Release clears window_dc_ alongside the contexts.

I prefer this over keeping Draw and just exposing the painter: the caller then controls Forget, for example after a reload. The skin ends up with no notion of levels at all, so level_meter.h drops out of the header. In its place I add a Loaded query that reports whether CanvasDC exists. Callers must check it, because Copy and Present assume loaded contexts. The old Draw's early return on a missing canvas becomes the caller's guard.

One edge case is reloading a skin. The painter no longer forgets on Release, so whoever owns it must call Forget after a new LoadSkin, or a repaint must copy everything. Without that, unchanged rows would stay stale on a fresh canvas. The Linux skin changes in parallel: Copy and Present become public, and Draw and the painter member go away. Callers in the window code that used Draw probably need to own a TMeterPainter now and guard with Loaded; I still need to look at them.

Tests should own a painter, paint only when Loaded, and check several things. Loaded is false before load, true after, and false after Release. A missing skin folder draws nothing and doesn't obstruct a later load. After a reload plus Forget, the row is painted. Ticks redraw only changed rows, while repaints copy everything. The lit picture should match the expected composed strip pixel for pixel rather than hard-coded column ranges.